Orvel's windows show up on the desktop with a generic icon, and on Wayland they are not tied to the Orvel menu entry. Once installed, every Orvel window should carry Orvel's icon and group under its launcher entry, so users can recognise and find the application.

Right now main creates a QCoreApplication when registration is requested and otherwise a plain QApplication, with nothing telling the desktop who the windows belong to. No desktop file name is set, so a Wayland compositor has no app id to match against the installed entry. No window icon is set either, so windows fall back to a generic one. The fix belongs in the GUI branch, just after the QApplication is built. There I set QGuiApplication::setDesktopFileName to "org.orvel.Workbench" and set the window icon from the theme under the same name. The registration path stays headless and has no windows, so it is left alone.

I use QIcon::fromTheme rather than bundling an icon resource. That way the icon comes from whatever the installation puts in the icon theme, and an uninstalled build just shows no icon. The name has to match the installed .desktop file and icon exactly. That packaging still needs a look to confirm it uses "org.orvel.Workbench".